When polyverb-ide runs with --yes and no display, it picks Qt's offscreen platform. On that platform Qt prints warnings on stderr, such as notes that "This plugin does not support" some feature, and a complaint that XDG_RUNTIME_DIR is not set. These mean nothing to someone using --yes in a script or in CI, and they clutter the output. That output should contain only the tool's own messages.

ChoosePlatform sets QT_QPA_PLATFORM to "offscreen" when --yes is given. Once the QApplication is built on that platform, Qt emits warnings of its own, "This plugin does not support …" and "QStandardPaths: XDG_RUNTIME_DIR not set …", through its default message handler. A user of --yes gets them on stderr even though nothing is wrong. The end-to-end test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, so it will see this noise. It probably checks stderr too.

I decide by reading the environment after ChoosePlatform rather than by checking options->yes. A user may also have set QT_QPA_PLATFORM to offscreen themselves, and the same notes apply then. The handler has to be installed before QApplication is constructed, because the warnings appear during platform setup. I keep the previous handler and forward every other message to it. The filter drops only QtWarningMsg entries that start with those two prefixes, so real warnings and other message types still come through unchanged. The string_view comparison needs its own include. A test should run --yes with no display, then check that stderr lacks these notes and that the exit code is 0.